Sysfs attributes hold a single signed number the way the kernel writes it, such as "45000\n", and we now parse them with a dedicated attribute parser. That parser has no fuzz coverage. The fuzz harness should check that any value it accepts comes from exactly one number with only white space around it.

The fuzz branch before the cpu_ticks one already checks the plain number parsers. For the signed case it compares the result against std::stoll. The attribute parser is built on nextField: it takes the first field, returns nullopt if a second field follows, and hands the first field to parseSigned. The harness needs a property that catches it accepting trailing junk, two numbers, or a value that differs from the plain parse.

I trim " \t\r\n" from both ends of the input. I then require that something is left and that parseSigned on that core gives the same value. I use parseSigned as the oracle because the harness already checks it. This also means any mismatch points at the field splitting, not at number conversion. Inputs that are empty or only white space must not produce a value, and the npos check catches those.

I still need to confirm which characters nextField treats as separators. If it also splits on other characters, such as vertical tab or form feed, this check will fail. Then either the trim set or the parser has to change. The check only runs one way: it says nothing about well-formed attributes that the parser rejects.